The startup check of the "comarcas" and "comarcasm" data files accepts too wide a range of line counts. A lost line silently drops a place from the Barcelona or Madrid lists, and an added or doubled line also goes unnoticed. Either kind of damage should be reported as a damaged file.

Today FormCreate checks "comarcas" with LineasLegibles(BufferLectura(), 41, 60). It also requires NombresComarcas.num >= 41 and the first 41 lines to be numbered. So any count from 41 to 60 passes, and losing one of the Barcelona-area lines only shortens listBarcelona. "comarcasm" is checked with ZonasMadrid.num >= 1 and a range of 1 to 100. Both counts are actually fixed by the maps' geography. "comarcas" has 41 comarcas, then four other Barcelonès municipalities, Barcelona's heading and its ten districts, which makes 56 lines. "comarcasm" has the members of the 28 zones, which makes 58 lines. I'll put these counts in named constants next to the tables in the header, with comments that derive them, and pass each as both the minimum and the maximum. That way one line lost or one line too many both fail. The existing zone checks of 1..28, and the requirement that every zone has a line, stay as they are.

The fixtures must change too. They probably build shorter files, so CarpetaGrados and the VentanaFP8 test need to pad their files to exactly these counts. The listBarcelona expectation becomes LineasComarcas - 41 entries. The damage tests should gain cases for a blanked line and a line saved in UTF-8. Those cases pin down that exact-count files load cleanly and damaged ones are reported.